The Python binding for SWPattern is described by a hand-assembled class spec. The docstring, a separate constructible flag, a slots list and a method table are kept in separate buckets that have to be kept consistent by hand. The constructor, `len()` and `str()` slots carry no documentation of their own, so `help(SWPattern)` says nothing about how construction, length or string rendering behave. I want the class described as one declaration that lists everything it exposes, with each slot documented where it is declared. The Python-visible behaviour must stay the same: the same methods, the same static `parse`, the same output.

Today `PyClass<SWPattern>::spec()` builds a function-local static `ClassSpec` with designated initializers. The class docstring sits in `.doc`. `.constructible = true` is set by hand, next to a `.slots` list that separately contains the `constructor<SWPattern, &pattern_new, ...>` slot. The remaining entries go through `method_table({...})`: `weight`, `dontcare`, `match_positions`, `is_match` and the static `parse`. None of the four slots (constructor, length, str, repr) is given a docstring, so the behaviour of `SWPattern(weight, dont_care)`, `len()` and `str()` is explained only in the class-level text, if at all. The file includes `frame/entry.h` for all of this.

The shape itself is the problem. Whether the class is constructible is stated twice, once as the flag and once by the presence of a constructor slot. Slots and methods sit in different containers even though they are all simply "things this class exposes". The same pattern repeats in the other binding files: EdgeStore, HNSWIndex and SWSequence all build their specs by hand the same way. So I am moving every binding onto a single declaration form, built with `declare_class<SWPattern>(doc, ...)` from `frame/class_declaration.h`, and `spec()` collapses to returning `class_spec<sw_pattern_class>()`.

I could keep the aggregate and just add doc fields to the slot helpers. That would still leave the duplicated constructible flag and the split containers, and it would not give the variadic, constexpr description the other classes are moving to. With a single ordered list of members, the constructor entry presumably implies constructibility, and docs live beside the member they describe. That is why the flag disappears here. I still need to confirm that `class_spec` derives constructibility from the constructor entry and builds its spec only once, as the old static did.

For the docs themselves: the constructor explains that `weight` counts the fixed first and last positions and must be at least 2. `len()` is documented as `weight() + dontcare()`, and `str()` as one character per position, `'1'` or `'0'`. `repr_slot` keeps no docstring. The class doc keeps its `SWPattern(weight, dont_care)\n--\n\n` signature prefix so the text signature still parses, and the method docstrings keep their `$self` signatures. The order of members in the declaration should not affect registration, but I will check that `parse` is still bound as a static method rather than an instance method.

Tests should pin down that nothing visible changes. `SWPattern(w, d)` still constructs, `len` equals weight plus dontcare, `str` yields only `'0'`/`'1'` and begins and ends with `'1'`, and `repr` wraps the string in `SWPattern('...')`. `SWPattern.parse` still works as a static method, and `is_match` returns False at or past the length. Beyond that, `SWPattern.__doc__` and the `__init__`, `__len__` and `__str__` docstrings should now contain the new text, and `__repr__` should not carry a custom doc.